The core transcript records the output of many parts of the program byte for byte. It does not yet cover the generated practice exercises, their solutions or their markings. So a platform can produce different exercises, or mark them differently, without the cross-platform comparison noticing. The transcript should cover them as well.

The transcript program `main` builds one text stream from a fixed series of writers. These cover the example tasks, random calculations, number texts, bit patterns, decimal texts and the form run. It then writes that stream to the file named in `argv[1]`. The exercise generator is new and can now be reached from the command line through `--uebung`, `--loesung` and `--als-datei`, but nothing in the transcript exercises it. I follow the existing pattern: a separate header under tests/transcript, the same way `FormularAblaufSchreiben` lives in formular_ablauf.h. It holds one function, `UebungenSchreiben(Text)`, which I call last, so the sections already in the transcript keep their place and order.

The header comment lists what the transcript holds, so it has to mention the exercises too. The new writer probably needs to cover every level, einstieg, uebung and pruefung, at several numbers. It should record the question texts, the solution lines and the marking of answers. The marking part needs a look at what the uebung code offers. The written output has to be deterministic for each level and number, like the rest of the transcript.